When a folder's items arrive from the event loop, after the background reading has finished but before the items are delivered, a change notification can come in about an item the reading already passed. Today such a change can be lost, so a newly created file never shows up in the list. The wanted outcome is that a change reported during this window is kept and refreshed once the items are in, so the list ends up matching the folder.

In this test setup the fill budget is 0, so every file-system fill delivers its items later through the event loop, and the list reports IsFilling in between. A change notification (PTM_CHANGENOTIFY carrying a name) can arrive after the worker has finished reading the directory but before its items are applied. The reading may already have passed the changed item, so the pending items cannot be trusted to include it. Probably the change is being dropped or folded into the fill on the assumption that the fill will see it. What I want is for the list to remember it, mark a refresh pending, and run that refresh after the items land.

The test needs to pin down exactly that window. I turn off ptsloDynamicRefresh so that the only change the list sees is the one I send by hand. I start the fill on a folder holding one file. I sleep briefly so the reading of that single file is probably done. Then I create b.txt and send the change event synchronously. Right after that, RefreshPending must be true. After waitForItems, the names must converge to a.txt and b.txt within UnfocusedRefreshMs plus some slack, because the refresh may be deferred while the list is unfocused. I include ChangeHandlerThread.h for ChangeNotifyEvent and QThread for msleep.